Error reporting across the engine passes bare numeric codes such as 1, 13 and 16 to ReportError and ElkReportError. A reader cannot tell what each number means without looking it up elsewhere, and it is easy to pass the wrong one. In the event channel code, the failures for an unknown channel handle and for a null event from a creator should carry codes that say what they mean. The values callers see must not change.

In the event code, CxEvent::Post, ElkDestroyChannel and ElkFlushChannel each look up the handle with Find and report 16 when it is not a valid channel. ElkCreateEvent reports 13 when the creator's CreateEvent returns null. The same two numbers show up all over the engine, along with 1 for failed allocations. Going by the messages, 16 means a bad argument, 13 an unspecified failure and 1 out of memory. None of that is visible where the call is made.

I'll use the named error constants kErrInvalidArgument and kErrUnknown instead of the literals. I'm not adding a local enum or wrapper functions in this file, because the thread, screen, movie, edit text, font and Lua code all need the same names. Those files switch over at the same time so every ReportError call reads the same way. In ElkCreateEvent a missing creator still returns nullptr without reporting anything, and I leave that path as it is. I'm only naming codes here, not changing which paths report errors.

The numbers are part of behaviour, since callers may compare GetError results. So the constants have to equal exactly 16, 13 and 1, and I still need to check where they are defined. A test should post to, destroy and flush a handle that was never created and check that 16 comes back with the message unchanged. It should also have a creator return null and check that code 13 is recorded.